Trailing comments in this source file sit one space after the code, and the closing namespace comments do the same. The rest of the codebase is moving to two spaces before a trailing comment. This file should be brought in line so formatting stays consistent. No behaviour should change.

Right now the file puts one space before a trailing comment: on the two closing braces marked `// namespace`, and on the NaN note beside the exponent clamp in `reverbLineDecay`. The tests that go with this code are being reformatted to two spaces, and the long `for` range over `Case` values there is being wrapped, so this looks like a formatter-driven style pass. Probably a format config now asks for two spaces before trailing comments. I only touch whitespace. I leave the `!(exponent >= lowestExponent)` comparison, which also catches NaN, exactly as it is, along with the pow call and the damping maths.

I could hand-edit just the comments I notice, but running the project formatter over the whole file catches every case and keeps the file stable on later runs. There is no logic to test here. I just check that the build and the existing effect tests still pass, that the formatter leaves the file unchanged, and that other files still need a look for the same spacing.